The vertex transform turns every vertex into camera space two at a time with SSE2, even on processors that can do twice that. Meshes drawn without a turn are the common case and should go four at a time where the processor supports AVX2, falling back cleanly elsewhere. The camera-space coordinates must be exactly the same as today's, including halves rounding to even and out-of-range values going to the scalar rounding. The processor check now belongs to the whole renderer, not just the texel code, so its public name should be `WidePaths` and replace `VectorTexels`.

Today ToCameraSpace copies the view matrix into a local double array, then runs vertices through SSE2 two at a time and finishes the rest one by one. Each coordinate is a row of the matrix times the offset vertex, rounded by RoundedPair, which rounds as Rounded does and hands values back to it when they fall outside the range it covers. Offset wraps each sum of a mesh coordinate and the 64-bit offset to 32 bits. The only AVX2 detection lives in the texel code as HasVectorTexels, exported as VectorTexels, and it is a cached `__builtin_cpu_supports("avx2")` under VORLIN_AVX2_TEXELS.

I want a four-wide loop for the case where `turn` is null, so the loads are just the mesh's X, Y and Z arrays plus broadcast offsets. The loop returns how many vertices it handled so the existing SSE2 loop and scalar tail pick up the remainder unchanged. Leaving turned meshes on the old path keeps this narrow. Wrapping each offset once with Wrap and then adding with a wrapping 32-bit integer add should give the same 32-bit value as Offset's Wrap of the full sum. I still need to confirm that the unturned path of Offset does exactly that. The products are summed as (m0·d0 + m1·d1) + m2·d2, which must be the same order the SSE2 path uses; I'll check that. I target only avx2, not fma, so the compiler has no fused multiply-add to contract these into.

The rounding is the delicate part. I mask out the sign, require every magnitude to be at most 2147483646 with an ordered compare (so NaN fails), truncate with cvttpd, and take the fraction. A fraction above 0.5, or exactly 0.5 with an odd whole part, rounds away from zero; the mirror holds for -0.5. Truncation ignores the current rounding mode, so the result should not depend on fesetround. The comparison masks are 64-bit all-ones, and I narrow them to 32-bit lanes with a permute so that subtracting the up mask adds one and adding the down mask subtracts one. If any lane fails the range check, I store the four sums and run Rounded on each, so only that group takes the slow route.

For detection I move the cached CPU check into a function named WidePaths and have every texel caller use it. HasVectorTexels and VectorTexels go away, and the tests that skip on no wide path switch to the new name. The camera-space code compiles under `__x86_64__` and `__GNUC__` with per-function target attributes, and it is gated at runtime by WidePaths. When WidePaths returns false, because VORLIN_AVX2_TEXELS is off or the CPU lacks AVX2, the new code is never reached.

To test the rounding on its own, I expose RoundedFour: it loads four doubles and runs the same quad rounding through a lambda carrying the avx2 target. It returns false both when a value is out of range and when there is no wide path. This function and WidePaths go in the shared header.

The tests should extend the existing RoundedPair check. Under every rounding mode it loops over, it should pass a, b, -a and -b in the four lanes and expect each result to equal Rounded. It should also put each outside value (±2147483646.5, 1e12, NaN) into each of the four lanes in turn and expect false. A randomized whole-mesh comparison against the two-wide path would be worth adding, including lengths that aren't multiples of four.